The `cds` tool and the linkwarden daemon each declare their own copy of the leaf "done" status value. If the two copies ever disagree, the tool and the daemon will judge the same leaf operation differently. The value should be defined in one shared place that both rely on.

Right now the `cds` tool defines LEAF_DONE itself as status 1, with a comment saying that any other status is a failure shown as a number. The daemon's header carries its own identical LEAF_DONE, with its own comment explaining that the store client names its status values in its own header and the daemon depends on only this one. Nothing links the two copies, so a change to one would quietly leave the other out of step.

I'll move the constant into the shared leaves header, which already holds the leaf path macros. That header will include cds.h so it can use api_status_t. I'm choosing it over keeping the daemon's header as the home because the tool has no reason to pull in daemon internals such as OpenStandardDescriptors or the api handle. The tool and the daemon's source file will then include the leaves header. The daemon's header loses its copy, so any other daemon file that uses LEAF_DONE probably needs the include too, and I still have to check for those. I'll fold the "shown as a number" note into Outcome's comment so it isn't lost. A test should confirm that Outcome returns 0 only when the call returns 0 and the status is 1, and reports every other pair as a failure.